When the keyboard is in a text field or text editor inside a main window with a menu bar, pressing and releasing Alt by itself takes the keyboard away from that input. What the user types next lands in the menu bar instead of the text. A lone Alt should leave the keyboard in the field or editor it was in, so typing carries on there. Alt with a menu's underlined letter must still open that menu, and Escape must close it and return the keyboard to the input that had it.

TextField wraps a line edit and TextEditor wraps a plain text edit, and both already have tests for modified keys such as AltGr-as-Ctrl+Alt and Ctrl+V. Nothing covers a bare Alt tap while a QMainWindow with a QMenuBar is around. Under some styles the menu bar probably watches for Alt pressed and released with no other key between, and on that release it takes keyboard focus so the user can move through the menus. For a user writing text, that means the next keystrokes are swallowed by the menu bar.

I want to stop that one behaviour without breaking mnemonics. The obvious broad fix, switching off the menu bar's Alt handling for the whole style, is tempting. I still need to check that Alt+F keeps working afterwards, because mnemonic shortcuts and the lone-Alt activation may go through separate paths in the style or menu bar. A narrower fix that only leaves focus alone when it sits in one of our text inputs limits the effect to those inputs. Where exactly the Alt press and release get intercepted still needs a look in the other files I touch.

There are a few edge cases. Both kinds of input have to behave the same, so the check runs over the line edit and over the plain text edit. The Alt press carries Qt::AltModifier, as a real key event would. Once a menu has been opened through its mnemonic, Escape has to close it and give focus back to the editor, not leave it on the menu bar.

The test builds a real QMainWindow with a "&File" menu and puts a field and an editor in the central widget. For each input it gives that input focus, taps Alt, and checks that QApplication::focusWidget() is still that input. It then types "x" into whatever has focus, so a failure shows up as missing text rather than a crash. It checks that both inputs end up holding "x", that Alt+F makes the File menu visible, and that Escape hides the menu and leaves the plain text edit with focus.